Textured triangles are always drawn with affine texture coordinates, so textures warp visibly on surfaces seen at an angle. Triangles marked as perspective, and of the textured kind, should have their texels read perspective-correctly. Every other triangle should draw exactly as it does today.

Today a filler reads its texture through a walk, MaskWalk or RemainderWalk, that starts from the span's u and v interpolants at the first column and steps them linearly. That is affine interpolation in screen space, and it is the cause of the warping. What is linear over a projected triangle is 1/w, u/w and v/w. So I describe each of them as a plane relative to corner 0, with a value at (x0, y0) and a step per x and per y. A perspective walk can then evaluate all three afresh at a span's first pixel and step them per column in double precision. It needs that pixel's position, so the walk's Start also takes a SpanStart. SpanSources carries a pointer to the triangle's planes, which stays null unless the walk is a perspective one.

The planes are worked out once per triangle, and only when the walk is perspective, so affine triangles pay nothing for them. Only the texture is read this way; the environment keeps its affine walk. A triangle of zero area has a zero determinant, and it takes corner 0's values throughout rather than dividing by zero. Saturating floor guards the texel index against coordinates that are huge or not a number. Tests should pin down three things. Perspective spans should match u = (u/w)/(1/w) per pixel. Affine triangles should draw unchanged. Degenerate triangles should not blow up.